When another program such as a backup tool, a sync client or a virus scanner holds one of the side bar's data files open without sharing, the side bar reads the file as empty and later saves over it. The user then loses to-do items, shelf entries, notes or launcher entries. The same kind of fault can cost screenshots. If the counter in the config file cannot be stored, a restart reuses the old number and overwrites earlier pictures. A second start whose command the running bar never takes is also treated as a success. None of these should lose data silently, and the user should be told why.

Today the screenshot fixture sets the folders through the global `SetAppFoldersFrom` and reaches the config through `ConfigFile()` and `ReadSetting`. The counter sits in `settings_.OptTxt` as a prefix/number pair. `TakeScreenshot(settings, kind)` gives back nothing the caller can use, so the helper discards it and returns the kind as the call left it, which is the kind taken. The file name comes straight from the stored number. The fixture even plants a longer `shot_7.bmp` so that it can check the new picture replaces it cleanly. If the number cannot be written back, nothing is reported. After a restart the stale number comes back, and the next shot lands on a picture that already exists.

The data lists have the same root problem. A file that another program holds open reads as empty. The list in memory then starts empty, and the next save writes that empty or partial state over the real file. I think the cause is that reads and writes are one-shot free functions. Nothing remembers what was read or notices that a read failed, so a save has no reason to hold back.

I want one store object, opened from a folder set, that owns a file object for the config, the to-do list, the shelf, the notes and the launcher list. Each file object remembers what it last read, so it rereads once the file changes. A group of keys is set on what the file holds at the moment of writing, so keys another program added meanwhile survive. Saves return a result that carries a reason, and that reason includes the system's error.

I could simply refuse to save a file that was unreadable at start. That keeps the old contents, but it loses whatever the user added during the session. Instead, a save that cannot write says why and leaves the file alone. Once the file can be read again, the next save joins the two. To-do items stay newest first with duplicates once. Shelf places keep drop order and appear once. Typed notes go after the stored text. New launcher entries go after the stored ones. A launcher entry whose save failed stays in memory, and adding it again must not duplicate it. At start the store tries a held file again for a short while before giving up.

For screenshots, the result should carry the kind, the file path, whether the picture was saved and the outcome of storing the number. A number whose file already exists is passed over, so nothing is overwritten even after a failed write of the counter. Prefix and number become separate settings. The number rules stay as they are: "007" names `shot_007.bmp` and then counts on to 8. "7.5x" goes to 8.5, "abc" reads as 0, and 2147483648 goes past the 32-bit range without a limit. An unknown kind still uses up a number but saves no file, and a failed capture still saves a blank picture. On the second start, a command the running bar did not take should end in a hand-off failure and not in success.

The tests should pin several things. With the config held, a shot still saves. It skips an existing `shot_7.bmp`, and its numbering result carries a reason. After a simulated restart that reads 7 again, the next shot goes to `shot_9.bmp`, the older picture stays unchanged and the stored number is 10. Main with `-save` should report the failed hand-off. The held-files test checks the retry pause, checks that each failed save mentions error 16, checks that the bytes are untouched while the files are held, and checks the exact joined contents afterwards. The registry enumeration fault test no longer fits this file. Whether that check is kept elsewhere still needs a look. The lists, launcher and settings tests need the same switch to the store's paths.